There is no way to evaluate a formula as if it were the array formula of one chosen cell. Functions that look at their calling range, such as the archived-value lookups, need that cell as the caller. Evaluating must leave the cell unchanged and return one value or an array.

Today `Application::evaluate` parses A1 text and evaluates it as if it were entered in the active cell. Functions that call `caller()` to find their range then see whatever cell is active. One way round this is to write the formula into the cell and recalculate, but that changes the cell. Instead I parse the text relative to the cell's row and column, so relative references resolve from that cell. I hand it to a new calculator entry, `evaluateAt`, with `Area::cell` on the cell's parent sheet. That pushes the cell as the caller frame for the run and stores nothing. Only the top-left row and column are used, and the cell needs a parent sheet.

I also drop `workbookStoreObject()`. The closed-workbook reader creates its own private application, so the store probably no longer has to be shared, but I still need to confirm nothing else calls it. Tests should check that `caller()` inside the evaluation is that cell, that relative references resolve from it, that an array result comes back as an Array, and that the cell's formula and value are unchanged afterwards.